When the session log's overflow file cannot be read back whole, the missing entries drop out of the saved transcript and questions without a word. The saved session should mark the gap where it happened, with what was lost and when. The folder should also be flagged incomplete, so nobody trusts a record that only looks whole.

Today `SessionSpill::take` reads back whatever records it can and returns them. If the file yields fewer than `m_count`, the newest spilled entries just vanish. `transcript_md` and `questions_md` then render only the Line and Question entries they receive. I want the loss kept as data. The spill will count kinds and track the first and last spilled times. It then appends a Gap entry carrying `lost` counts, an `at`/`until` span, and a reason text. Putting the Gap entry into the same list keeps it in order. That is better than a side flag, which could not show where in the record the hole falls.

In this header I declare `gap_mark`, plus a shared lead phrase, so both documents word the gap the same way. The line should read naturally in each case: singular "was" when one entry is lost, commas and "and" between the kinds, "some entries" when no count is known, and no parenthetical when the reason is empty. `questions_md` should list a gap only when questions were lost. `take_session` has to set the incomplete flag and log the loss. Tests should cover the exact wording for one and for several kinds, and the gap's position in transcript.md.